Every call to FrameDecoder::decode allocates a fresh output frame and frees it again, on every packet of a stream. This is wasteful on a hot path. Decoding should reuse one frame buffer across calls, with output and return values unchanged.

Right now decode() checks packet_, the size and prepare(header), sends the borrowed packet, then builds a local FramePtr with av_frame_alloc. It bails out with false if that allocation fails. It then loops on avcodec_receive_frame until the result is negative, handing each frame to consume and unreferencing it. So every packet costs an allocation and a free of the AVFrame shell. packet_ is already a member allocated once, and the frame can follow the same pattern. I'll add a scratch_ member initialised with av_frame_alloc next to packet_ in the header. The alloc-failure check moves into the guard at the top, next to !packet_, so it now runs before anything is sent. I'll also reduce the loop to a while on receive == 0, which matches the old stop-on-negative behaviour because avcodec_receive_frame returns zero or a negative error.

The av_frame_unref after each consume matters more now. A frame left with data in it would carry over into the next call, so it must stay. Callers also must not keep the AVFrame pointer after consume returns. They could not before either, but it is worth a look at existing consumers to confirm. A test should decode several packets in a row through one decoder. It should check that each call still returns true only when a frame was produced, and that frame contents do not leak from one call into the next.